The Bradesco family of CNAB 240 layouts assumes every member works like Bradesco. Each one selects batch items by modality first, works out amounts with the common FEBRABAN routine, and writes a J-52 after every boleto J. New members of the family need to differ on these points. A layout should be able to choose its own batch condition and amount calculation, and a boleto should go out as J alone when the layout has no J-52. Bradesco's output must stay as it is.

Right now FamilyBank hard-codes three things. Condition() always returns BatchCondition::ModalityFirst. WorkOutAmounts always calls febraban::WorkOutAmounts. WriteItem writes segmento_j and then segmento_j52 for Kind::Boleto without checking anything. I'll move the first two into the Layout struct as data: a condition field and an amounts function pointer. Their defaults are the current behaviour, so MakeBradesco and the generic layout keep working unchanged. I prefer this to subclassing FamilyBank because the family is already built from Layout data and function pointers (kind, faults). For J-52 I'll treat an empty record as "this layout has none" and skip writing it. I also need to update the Kind::Boleto comment to match.

Other cleanup goes with this. Both this file and the Bradesco checks file define the same local In helper for exact modality matching, so I'll move it into the febraban fields module and have each file use it from there. That way " 01" still does not match "01". I'll add a SegmentoN overload that takes the writer's own form record, and expose kContaFavorecido through an accessor so a new layout can reuse the 021-043 account block. Tests should confirm that the Bradesco output is byte-identical, that a layout with an empty J-52 writes a boleto as J only, and that a custom condition and amounts function actually get used.